The main window's companion-tool card has no test covering its launch behaviour. Without one, nothing guards two things: that clicking the open button on an installed companion tool actually starts it, with the card switching to "running" and back once the process exits, and that a damaged install whose launcher is missing gives the user a clear launch-failed prompt rather than failing silently. A regression test is wanted for both paths.

The existing MainWindowTest cases drive cards end to end. One example is the OBS classic card going through download, install, start and stop. The companion (Zavmo) card's launch path has nothing like it. I plan to install the tool straight through ZvLiveToolsManager::installLiveTool, with FakeTools placing a fake installer, rather than through the card's download flow. That also checks that an install the window did not start still updates the card through its report: button_open_zavmo should appear, and a click_install_succ event should be logged with type 1. Clicking open should show button_running_zavmo, and the fake process harness should record exactly one start of Tresk.exe. I kill the process with killAppProcess and expect the card to return to button_open_zavmo. A ModalResponder watches the whole time, and no modal should have appeared.

For the failure case I delete Tresk.exe from the install folder, so the card still believes the tool is installed but the launcher is gone. That is the realistic form of a broken install. The responder is set to press button_confirm, and after clicking open I assert exactly one modal whose texts include kLaunchToolFailedText. I assert the record count right after the click with no wait, so the prompt is probably shown modally and synchronously inside the click. That is worth confirming. The waits use generous timeouts, 10 seconds for the install and 5 seconds for state changes, to keep the test from being flaky.